The comparison report prints how often the classic and robust decoders agree on clean signals. There is nothing to read that figure against, because the classic decoder itself wobbles depending on where in the signal it starts. The report should also show how far classic agrees with itself when started half a sync cycle later. Its closing note should say which senders the clean agreement is meant for.

Right now `measure` prints each sender's clean agreement between classic and robust, once for the samples as a whole and once through the window helpers. Then it goes through the SNR table. The trouble is that classic pairs half-cycles into cycles according to where it starts. Moving the start shifts its edges and line starts by a column or so, and that alone costs some agreement. A robust/classic gap of a few percent means nothing until you know how big that self-jitter is. So I'll add a half-sync-cycle offset in samples, computed from `demod_signals::rate` and `encoder::sync_hz`. I'll drop that many samples from the front of `quiet`, run `classic_window` on what's left, and print its agreement with `classic_clean` on a line under the sender's clean figures.

I'd rather do this than tweak robust or loosen the test thresholds. It gives a yardstick from the receiver's own behaviour. Slicing from `quiet.begin() + half_sync_cycle` assumes `quiet` is longer than half a cycle, which any real signal probably is. With clock error the two decoders differ by design, so the closing text should say the clean agreement applies only to senders without clock error.